Measuring loudness costs more than it should. The meter always works out the loudness range, the 100 ms short-term curve and the true peak, even when the caller only wants integrated loudness. It also leaves libebur128 to compute integrated loudness and range, which sums the signal again for every overlapping block and window. On top of that, it takes only float samples, so 32-bit integer and double files lose precision before they are measured. The meter should measure only what is asked for, accept double samples as they are, and give the same results as before to within rounding.

Today LoudnessMeter takes a channel count and a sample rate and always asks libebur128 for everything. add() takes floats, interleaves them into a float buffer, and feeds the state one 100 ms point at a time, using framesPerPoint and framesToNextPoint. At each point it records a short-term value. Integrated loudness, range and true peak all come from libebur128. The library's integrated and range measures re-sum the filtered signal for each 400 ms block and 3 s window, which is four and three times over and more than the filtering itself costs. Float-only input also means a 32-bit integer or double source is already rounded when it reaches the meter.

I want libebur128 to do only the filtering and hand me the mean square of each 100 ms part, weighted over the channels. I keep those in a parts vector. endPart() closes a part. meanOfParts(end, count) averages the 4 parts of a block or the 30 parts of a short-term window. integrated() and range() then apply the same absolute and relative gating libebur128 uses. That should match its results to within rounding, so a test should compare the new integrated and range values against libebur128's own on the same signal.

The constructor takes a Measures struct with rangeAndShortTerm and truePeak, both true by default. Anything not asked for reads 0 in summary(). True peak moves to a TruePeakMeter held in an optional, and truePeakGain() exposes its largest gain for the ceiling's safety margin, or 1.0 when there is no true peak meter. add() and feed() become templates that fill either interleavedFloats or interleavedDoubles. Mono must still count as dual mono. Partial parts at the end must not enter the gating, because parts holds only whole 100 ms parts. Callers probably need a look so they pass the Measures they want. The RideMeter and the test helpers also take double samples.